Some benchmark rows have no meaningful baseline. We want to state an absolute goal on our own figure, for example a latency ceiling. Today every row always records a baseline figure, and the summary table always divides by it. Such rows should carry no baseline and be judged against the goal directly.

ZrBenchAddRow always writes a "baseline" key built with FigureJson(row.baseline). This happens even when the row's baseline is empty, so the summary program then reads a figure for a run that never existed. It probably reports an error, or a ratio against nothing. The cleanest signal for "no baseline" is an empty row.baseline.bench, so I insert the "baseline" key only when that field is non-empty. I prefer this to writing a sentinel value, because a missing key is unambiguous and the reader can test it with contains().

The summary program has to change with it. When the key is absent, it treats the baseline as a value of 1.0 with no error. The ratio then equals our figure, and the same goal comparison bounds it directly. The baseline and ratio cells show a dash, and the goal is formatted in the row's unit instead of as a bare number. A test should emit one row with an empty baseline bench and check three things: the JSON lacks "baseline", the table shows dashes, and the goal verdict compares the raw figure.